CReadWriteLock::GetLockMode and CReadWriteLock::GetParam each carry their own copy of the same logic. Each looks up the calling thread's innermost lock level under the data mutex, and each shows a "Not locked!" message box and returns 0 when the thread holds no lock. This refactor should leave one place that owns that behavior, and both accessors must behave exactly as they do now.

Right now GetLockMode and GetParam are almost identical. Each takes m_data->dataMutex, finds the current thread id in m_data->threads, and returns either the first or the second element of levels.back(). If the thread is missing, each releases the guard, prints the same DEBUG_MESSAGE_BOX text, and returns 0. Even the message tag in GetParam names GetLockMode. I want a single helper in an anonymous namespace that takes the TReadWriteLockData and returns the whole innermost pair. The two public methods then pick .first or .second. Keeping the message text shared on purpose means both callers still report the same string, and nobody can later fix it in one copy and forget the other. Another option is to have GetParam call GetLockMode, but that can't work because the second element of the pair would never come back.

The helper returns {0, 0} for a thread with no entry, so both accessors still return 0 in that case. The message box still appears only after the lock_guard scope has closed, so the mutex isn't held while a dialog is open. Like the current code, the helper assumes levels is non-empty whenever the thread has an entry. That invariant probably comes from Lock and Unlock and is worth a look. Tests should check that both accessors return the innermost mode and parameter for nested locks, and that each returns 0 when the thread holds no lock.